Debug logging is too slow. Every log line opens the log file, writes once, and closes it again, and the home folders are stat'ed on each call. With tracing switched on, this overhead is larger than the work being logged. A debug line should cost about one write. Lines from concurrent processes must still stay whole, and logging must keep working when a log file or its folder is deleted while the program runs.

Right now appendLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC for each line, writes the whole line in one call with an EINTR retry, and closes it. The single write with O_APPEND is what keeps lines from different processes from interleaving, so I keep it. What I drop is the open and close on every call. I keep one descriptor per path in a static map, guarded by a static mutex so threads don't race on the map or on a descriptor that is being replaced. A cached descriptor can outlive its file, because someone may delete the log to start fresh. So before each write I fstat it, and if fstat fails or st_nlink is 0, I close it and open the file again. I chose that over a stat on the path each time because it is cheaper.

The reopen goes through openCreating. That helper recreates the parent folder on ENOENT, which matters now that home() only makes its folders once per process. If the open fails, I erase the map entry and return quietly, as before. Tests should check that lines from several threads arrive whole, that deleting the log file between writes leads to a new file being created, and that removing the folder also recovers.